The shared runtime test fixture header is wordier than it needs to be. Choosing the GPU backend takes two separate helpers, one to switch to the software backend and one to switch back. The lookup for a single logged line is a hand-written loop. The default settings JSON takes more lines than its content warrants. I want the header trimmed so that one call controls the backend in both directions and the log check is shorter. Every test must behave exactly as before: the same default settings values, the same environment handling and the same log matching.

At present the header declares `kDefaultSettings` as a raw JSON string spread over several lines. It holds the `driver_quillo` keys windowWidth 2560, windowHeight 1440, renderScale 100, hmdMode 0, fakeSensorEnabled true, and the three rotation offsets at 0. Two inline helpers manage the backend. `UseSoftwareGpu` sets `QUILLO_GPU_BACKEND` to "software". `UseDefaultGpu` clears it by passing an empty value, which `SetEnvironment` treats as removing the variable. `Logged` walks `fake->LogLines()` in a loop, looking for an exact match.

The two GPU helpers differ only in the value they write. I plan to fold them into `UseSoftwareGpu` with a boolean that defaults to true. Existing calls then stay as they are, and turning the backend off becomes `UseSoftwareGpu(false)`. I prefer this to keeping `UseDefaultGpu` as a thin wrapper, because a wrapper would still leave two names for one environment variable. Removing `UseDefaultGpu` breaks its callers. The direct-mode test's TearDown is one of them and must switch to the false form. I still need to search for any other callers.

For `Logged` I want `std::find`, which means adding `<algorithm>`. `LogLines()` most likely returns its vector by value, since `Logs()` returns it that way. So I first copy the result into a local const vector and take begin and end from that. Calling `LogLines()` twice would produce iterators into two different temporaries. The match must stay an exact string comparison, so a line that only contains the text still does not count.

I will put the settings JSON on fewer lines while keeping every key and value as it is now, so tests relying on the defaults see nothing different. I also want a short comment on the `InitServerDriverContext` call in `MakeRuntime` saying that it mirrors what the provider's Init does. No new test is needed for any of this. The existing fixture users already pin the behaviour, in particular the direct-mode tests that switch the backend on in SetUp and off in TearDown, and the tests that check log lines through `Logged`.